The cp1251 helper functions are named in lower camel case (toCp1251, fromCp1251, isCp1251, cp1251Char, cp1251Upper). Most free functions in the code base are PascalCase, for example FetchObject and RollbackObject. These should follow the same convention so call sites read consistently across the journal, INI, UI and test code.

The journal code calls cp1251Upper inside ObjectJournal::FoldSection to fold section names byte by byte. It calls fromCp1251 in RollbackObject to render the section name in the "no such version" error. That error text is part of the user-facing message, so it has to keep the same wording. In the journal code, only the helper names clash with the PascalCase convention. Behaviour does not change. I am renaming the helpers at their definitions to ToCp1251, FromCp1251, IsCp1251, Cp1251Char and Cp1251Upper, rather than adding forwarding aliases. Aliases would leave two spellings in use and postpone the cleanup.

Because the declarations change, every caller must move in the same change or the build breaks. That covers the INI error and fold table, the command-line verbs, the DIB text drawing, the history dialog, the read-back in Exchanges, and the tests. The header that declares these helpers still needs a look, along with any other call sites. While I'm in the verbs file, spinInfo becomes SpinInfoOf for the same reason. The existing Cp1251 tests already pin down the round trip over all 256 bytes, the rejection position for text that cannot be encoded, and upper-casing. They only need the new names and should keep passing unchanged.